Every UI dialog test fixture repeats the same setup and teardown. Each one loads the built-in texts, snapshots the global options, and restores them afterwards. This copy-paste makes it easy for a new fixture to forget the restore and leak option changes into later tests. We want that behaviour defined once and shared.

Today each dialog fixture derives straight from ::testing::Test. That covers the angle, rename, canvas, watermark, options, main and preview-click fixtures. Each one calls LoadBuiltinTexts() and SnapshotOptions() into its own OptionsRecord saved member in SetUp. In TearDown it takes OptionsLock() and writes saved back into theOptions. The main dialog test also has a private WaitFor helper that duplicates WaitUntil, which already lives in the shared UI test utility file. I put an OptionsTest base next to WaitUntil in that utility, with SetUp and TearDown doing exactly that sequence. Its .cpp needs ui_languages.h for LoadBuiltinTexts. The saved member and the class declaration are probably declared in ui_test_util.h, which still needs a look.

Fixtures with no extra work simply drop their overrides. Fixtures that do more call OptionsTest::SetUp or OptionsTest::TearDown at the right point. Watermark, canvas and options must still mutate theOptions after the snapshot, so they call the base SetUp first. Options must reset main before restoring and still reload texts after. Preview-click restores TMPDIR before the base restore. An ASSERT that fails before the base SetUp returns leaves saved default-constructed, and TearDown then assigns that record to theOptions.